Compiling a book with link checking on reads every page twice: once for the link check, and again when it is archived. On large books this doubles the disk reads and slows the compile for no gain. Each page should be read only once, and both the check and the archive should use that read. A strict compile should still stop without writing anything useful when problems are already known. It should still report every link problem, including those found only by reading the pages. Cancelling and the progress reports should keep working.

Right now CompileBook runs CheckLinks on its own before archiving, under the "Checking the links" progress step. As far as I can tell, its Scan step reads each file with ReadFileBytesInto. Then the archive loop hands the same files to ZipWriter::AddFile, and the deflater threads read them a second time. The strict check runs after the link check, so a strict compile that fails on links has already read every page once, while the deflating has not started yet.

The ZipWriter already reads a whole file into a buffer on a deflater thread before it compresses it. So I want to hook into that read, not add a separate read or cache. I'll give AddFile an optional EntryReader that gets the bytes as they were read, before any cipher filter. The link check then parses the author's page and not the enciphered output. CheckLinks turns into an object, LinkCheck. Its constructor takes the book files, the start page and leftOut. It says through Reads(i) which entries it wants to see. Read(i, bytes) gets called from the deflaters, and Finish(report) runs once the archive is done. Read runs on several threads at once, so it has to keep each entry's result apart or hold a lock. The reader only sees what is read whole, and per the header comment that is up to 4 MiB. So for a bigger file, or one the reader never got, Finish probably has to read it itself. A file that vanished is already reported as Missing by the loop, and the link check must not report it again. I'll also make ReadWhole and the output buffer only grow and never shrink, since the content is now passed as a view.

Now the strict check has to run in two places. The first is before LinkCheck and before anything is deflated, for problems that are already known. The second is after Finish, for link problems. "Checking the links" moves after archive.Finish at 0.92, and a cancel there still returns Cancelled. The loop needs the index, so it iterates by i.

Tests should pin down a few things. Broken links and missing anchors get the same reports as before. An encrypted compile checks the plain page. A page larger than the whole-read limit still gets checked. A missing file is reported once. A strict compile that already has problems returns ProblemsFound before it archives.